The `set` command cannot edit the system-wide settings (allsys) or the time settings (timesettings). Today an edit such as `allsys.ToneDialling=0` is refused as not editable. Both tables should accept field edits by name, for example `allsys.NightModeStart=21:15:00` or `timesettings.T12=…`, with each value checked. That way these settings can be changed in a file and written to the exchange.

In this file, `ApplyAssignments` treats every declared table as a list of records. It always parses the key with `std::stoi`. `KeyOf` finds a record by "Entry", "Number" or "Parameter", and "Parameter" only serves the hand-built time-settings list. Because allsys and timesettings now get field declarations and dump as one object, the key of such an assignment is not a record number. So I take record 0 whenever the held table is not a JSON array, and parse the key only when `held_it->is_array()`. With the time-settings list gone, "Parameter" is no longer a key, so it leaves `KeyOf`. The time values are fractional, so `ToFieldValue` needs a Decimal case that accepts any JSON number as a double. `TypeText` needs to describe it as "a number" for error messages.

Other changes come with this. The field type and the value variant gain the decimal, and `OneRecord()` makes the dump emit a single object. Range, time-of-day and eighths checks belong to the new table field code, which I still have to look over. Tests should cover these cases. Valid allsys and timesettings edits must survive a write and a read-back. `ToneDialling=2` should be refused with "0 or 1", `DayModeStart=24:00:00` as "no time of day", a T10 value that is out of range or not a whole number of eighths should be refused, and `Step.T10` should be refused as not editable.